The scripted SMTP test peer cannot yet act out the failures that matter for telling "not delivered" from "uncertain". It cannot drop a connection right after accepting it, and it cannot drop partway through the message body or just before the final dot. Tests also cannot keep a client from racing far ahead of what the peer has read. They have no reliable way to know when the peer has processed everything sent so far. Without these, the library's delivery-outcome guarantees go untested.

Today a script sets the greeting, replies by verb, an afterData reply and a dataPauseMs stall. The afterData reply can be kDrop, which closes the connection after the final dot is taken. The library now promises that any failure before the end of data is a plain failure or a stop, never uncertain. To pin that down, the peer has to break the link at exact points. I add dropAfterDataBytes, which closes once at least that many body bytes have arrived (-1 means never). I add dropBeforeFinalDot, which closes when the dot line arrives without counting it in finalDots() or answering it. I let greeting take kDrop, so each connection closes as soon as it is accepted. I also add receiveBufferBytes, which sets SO_RCVBUF on the listener so accepted connections inherit it. That keeps a client from getting much more than that far ahead of what the peer has read, which a pause alone probably cannot guarantee with self-tuning buffers.

Sleeping in tests is flaky, so I add idle(). It reports true when there is no current connection. Otherwise it reports true when the serving thread is not between waking and waiting again and FIONREAD shows nothing queued on the socket. For this I track current_ and handling_ under the mutex and reset both after Converse returns. Tests should check that a mid-body drop leaves data() truncated and finalDots() at zero. They should also check that a drop before the dot leaves data() complete.